The CLI output helpers (writing output, flushing stdout, refusing to write over an input) report failure as an optional error message. Readers can misread an empty optional as failure. Make them report success or failure the same way the rest of the code does, so command functions like apply handle errors uniformly.

Today runApply asks outputOverInput whether the output is one of ORIGINAL or PATCH.ips, and it calls writeOutput. Both return std::optional<std::string>: nothing means fine, a string means the error. The caller has to remember that a present value is the bad case, while readInput right beside them returns a Result that is true on success. writeOutput even unwraps a Result from writeFileAtomically only to turn it back into an optional. I am moving these helpers to the Status type with done() and failure(). writeOutput can then return writeFileAtomically's result directly. I am also renaming outputOverInput to checkOutputNotInput so the name says which outcome counts as passing.

In runApply, each call site becomes an if-with-initializer that tests !may or !written and passes .error() to fail. The messages and the standard-stream exemptions stay the same. flushStdout changes the same way. runPatch, runCreate and runRender need matching edits, and any other caller of flushStdout still needs a look. Tests should pin down that an output naming an input still fails before anything is written, with the same text, and that the standard stream passes.